When the mark finder proposes settings from the passes it watched, it leaves the forward direction alone. A user who counts the meter's direction, for example because the meter runs backward at times, still has to work out by hand which way the mark moves across the picture and enter that angle. The finder has already watched the mark move. It should propose that direction as forward, show it in the proposal text, and apply it with the other settings. When the watched passes disagree about the direction, it should propose nothing rather than a guess.

Today `FindMark::propose` fills in the proposal fields: active cells, channels, invert, noise reduction, trigger, debounce, release level and assured watts. `FindMarkProposal::applyTo` copies those into `GlobalSettings`, but FORWARD_DIRECTION is never touched. The finder already has what it needs to work out a direction. The `complete` passes are frame ranges, the `change` gives the mark's cells, channels and sign, and `m_mode` holds each bin's plain value. `MarkPath` can already turn a sequence of places into a `Movement` from its first third to its last. For each pass I walk its frames and place the mark at the centre of its cells, each cell weighted by how far it departs from the mode in the mark's direction. Only positive departures count, so plain cells and noise on the wrong side pull nothing. Cell centres are normalised by SurveyColumns and SurveyRows, which puts x and y on the same 0 to 1 scale as the picture. A frame with no positive weight adds no place. A pass whose path yields no movement is left out.

I then feed those movements to `CommonDirection`. I expect it returns no value when the movements disagree, but I still need to check that, and also whether it copes with an empty list. A pass that was all mark or all plain must not drag the result. The optional then goes into `forwardDegrees`. `applyTo` writes it only when it is present, rounded to whole degrees, so a previous setting survives a survey that could not tell. The session's proposal text needs a sentence giving the angle, with the note that 0 is to the right and 90 is down.

Tests should pin down a few things. A simulated disc at 0, 30 and 90 degrees should get an angle close to its true one. Both signs of watts should still count correctly once COUNT_DIRECTION and FORWARD_DIRECTION are set. The detector's switch to `MarkPath::turn` should be covered by the counting tests across angles and speeds.